Record kinds are still passed around the code as strings such as "dtTGXM", "dtML" and "dtMLCY". Export, the workspace setup, the list-workbook writer and the test helpers all compare these literals. A typo compiles and only fails at run time, and the list writer needs a fallback error for a stage with no kind. Naming the five kinds with a checked type would make the set closed and let the compiler catch mistakes. The receive tests should keep working unchanged in behaviour.

Today the fixture's QueueReceive takes the kind as a QString, and this process workspace test passes "dtTGXM" twice: once for the first receive and once again after the undo. Elsewhere the same strings reach TBizExport::Export, TFrmProjectProcess's InitWorkspace options and WriteListWorkbook, which chains string comparisons and throws "当前阶段…没有记录列表" for anything unknown. I am replacing the strings with an enum class, ERecordKind, that sits beside TRecordKind, with one row per kind. RecordKindOf then takes the enum, and the list writer switches on RecordKindOfStage(...).kind. A switch with no default lets the compiler flag a missing case. I keep the companion name in the table as a comment so that the mapping to the old codes stays readable. I don't add a string overload, because keeping both would leave the loose path in place.

In this test the fixture parameter becomes ERecordKind, so both calls pass ERecordKind::ProcessProjects. Its behaviour must not change. The receive shows "数据已导入！", the project count returns to projectsBefore after ActUndo, and the second receive updates bgr to "周八". The catalog and member tests change the same way. The import dialog header also moves from exchange/ to ui/common/, so every test that includes it needs its include path updated. Other callers of the string form probably exist and still need a look.